The three scan windows (QA2, Pack Scan, Pack Scan 2) each choose their own verification policy inside their constructors. That means the windows must know every policy type, and tests cannot supply a different policy. Whoever builds these windows should decide which policy each one uses, so that wiring lives in one place.

Right now frmQA2, frmPackScan and frmPackScan2 each pass a fixed lambda to ScanWindow: Qa2Policy, B2bPolicy and NonB2bPolicy respectively. That is why the scan window source includes the pack scan policy header. I'll have each constructor take a const PolicyFactory& and pass it straight to ScanWindow. Once the policy choice moves out, that include can go. The other option would be a default argument that keeps the hard-coded policies. I'm not doing that, because a window built without the caller naming a policy would then silently get whatever was hard-wired. Since the parameter now precedes parent and has no default, explicit no longer serves a purpose on a single-argument call, so I'm dropping it.

Every place that constructs these windows has to change. That includes the module or registry that registers them for the menu, which needs a look, and the tests. The tests should get the qa2, b2b and nonB2b factories from a shared test helper. The pack scan fixture should pick b2b for frmPackScan and nonB2b for frmPackScan2. A test should check that both pack windows are still registered under their menu names through the module's windows hook.